Several of our test files define small file-local helpers with very generic names, such as the tracked-object struct in the cleanup registry test, the probe struct in the future stress test, and envelope or payload helpers in the codec and heartbeat tests. Some helpers, like the byte-concatenation and payload-decoding functions, are copied word for word into more than one file. When test sources end up compiled together, which is probably how the clashes arise, these names collide and the build breaks. Every test file's helpers should be uniquely named or shared, with no test behaviour changing.

In this file the cleanup registry tests use a struct called Tracked. It holds a pointer to a vector of cleaned objects, a pointer to the CleanupRegistry, and an unregister_itself flag. CleanUp casts the void pointer back to Tracked, records it, and unregisters it if the flag is set. Three tests rely on it. The first checks that CleanupAll runs each object once, in address order, and that re-registering an object replaces Other with CleanUp. The second checks that unregistered objects are skipped. The third checks that destroying the registry runs whatever is left. All of this is sound. The problem is only the name. "Tracked" is generic enough that another test source defining the same identifier in the same firebase-plus-anonymous namespace would probably conflict once the sources are combined into one unit.

The fix that follows the code's own structure is to rename the struct to something more specific, TrackedObject. I considered wrapping each test file in its own named namespace instead. That would touch every file's structure, though, and would fight the anonymous-namespace pattern the tests already use, so a rename is the smaller move. The other test files get matching renames: Probe becomes StressProbe, and DecodeEnvelope becomes DecodeOutcome. Helpers that were truly duplicated, Concat and DecodePayload, are better moved into shared testing headers than renamed, since renaming copies would just keep the duplication alive.

The rename has to reach every spelling of the type: the struct's own self-referential vector member, the static_cast in CleanUp, the local vectors, the object arrays and singles, and the vector literals in EXPECT_EQ. Miss one and compilation fails, which at least makes the mistake loud. The longer name pushes one EXPECT_EQ past the line limit, so I reflow it and the aligned initializer list. CleanUp and Other stay as they are here. They are also fairly generic free functions, so it is probably worth checking whether another test file defines the same names.

No behaviour should change. The existing expectations already pin down what matters: the address-ordered cleanup sequence, cleaned_up() flipping from false to true, a second CleanupAll doing nothing, unregistered objects being skipped, and destruction cleaning the remaining object. Those should pass unchanged. The real test of this work is that the test sources build together without symbol clashes.